When a client machine cannot map a server's network path to a local path, it refuses the job. The user at that client is never told why, only the server sees a vague failure. Likewise, when the server refuses a client's log-in, the client gets no explanation. The user of the client machine should learn what went wrong: the share is not mounted, it is mounted from a host that isn't the server, or the server said no. That should go to its own error log and to a visible notice, without flooding either.

Today the client role's oncanencode asks CheckCanEncode, which resolves paths with getlocalfilename and answers CANENCODE_NOREAD when a path has no local mapping. onencodejob does the same and calls RefuseJob, which reports "Failed to encode file" through the scheduler. A Trace line holds the only detail, and the reason the mapping failed is lost because getlocalfilename returns a bare empty string. The server also drops refused peers with no word to them.

The mapping code now returns an UncMapping that carries a problem kind and the hosts the share is mounted from. I have CheckCanEncode fill in the mapping on failure, and onencodejob keeps both mappings. A private ReportUnmapped turns the mapping into a sentence with DescribeUncProblem and hands it to NoteLocally. NoteLocally always traces, but it writes to the error log only when an OnceAnHour gate says the text is due. Without that gate, a server that keeps re-asking about the same unmapped path would fill the log. The log write has to go through ERROR_ROUTE_LOG_FILE, because this role's errors normally go back over the server connection, and this message belongs to the local user. After that it fires a `notice` callback so a UI can show it. For the server's refusal, onservermessage reads the error text, but only from the server slot. It then goes through the same path, prefixed with the server address.

The header gains the OnceAnHour member, the new callback and the handler, plus a forward declaration of UncMapping. Something still has to dispatch the new message type to onservermessage; that needs a look. Tests should pin these down:
- a repeated identical text is logged once within the hour, but a different text still gets through;
- messages from a non-server slot are ignored;
- NOREAD reports the source path and other codes report the destination;
- the log write uses the local route.